When the plotting program (kivel) loads a phase whose cell is impossible, because its metric is not positive definite, it prints that the phase cannot be drawn and exits with status 1. That is too blunt for an interactive drawing tool. It should say once, at load time, that the cell is impossible and that lengths and ellipsoids drawn from it are meaningless, and then keep running. The drawing engine should report, atom by atom, what it cannot draw. A phase with no records should still stop the program. No NaN values or stray files should ever be produced.

Today the impossible-cell test drives each program over a table of cases and expects status 1 from every one. For the plotting program on the obtuse cell, it expects the line that ends in "the phase cannot be drawn ****". So kivel presently stops as soon as it meets the bad cell. I want kivel to warn and carry on instead. Its message at load becomes the cell text followed by "lengths and ellipsoids drawn from it are meaningless ****". Its drawing engine should then emit its own fault line, "FAULT NG =  7   155501.", for what it cannot place. The program code has to change to match, and that part still needs a look. The test table has to say the same thing.

The simplest way to express this in the table is a per-case expected status. I give it a default of 1, so every other case keeps its current expectation without being touched, and the kivel obtuse case sets it to 0. I considered splitting kivel into its own test. That would repeat the setup, the forbidden-string checks and the file-existence checks, and keeping the cases together preserves the shared guarantees. The case input also changes from the P keystroke to X, so that the run reaches the drawing engine and its fault line appears. The plotting case where the phase has no records stays as it is: it still expects the no-space-group line and status 1.

There is one edge I have to handle. A run that continues and ends with Q rewrites the experiment file compactly, so the check that RUTILE.EXP is byte-identical to the file before the run cannot hold for the status-0 case. I guard that check on the expected status being 1 and leave a short note explaining why. The other checks still apply to every case. None of "NaN", "nan", "SINGULAR", "Error processing symbol" or "*****" may appear in the output. None of the grid, map, PostScript or PDB files may exist afterwards. For kivel in particular, RUTILE.PS must still not be written, because the plot device is set to /null.

The header comment currently promises exit 1 from every program. It needs to say instead that the plotting program reports the problem at load and goes on, leaving per-atom reports to its drawing engine.

Taken together, the test pins down several things for kivel on the impossible cell: the load-time warning text, the engine's fault line, a clean exit with status 0, no NaN or overflow asterisks, and no output files. Every other program and case keeps exactly its earlier expectations.